Several API test files each define their own polling helper, temporary-folder setup and session-opening code, with slightly different behaviour. Tests should share one copy of these helpers so they behave the same everywhere and new tests don't copy them again.

This test file defines its own `eventually`, which takes a std::function and polls every 20 ms until the condition holds or the 5000 ms default timeout is passed. It includes filesystem, fstream and functional mostly to support that helper and its local file helpers. Other test files have near-copies: a `within` helper polling every 50 ms against a steady_clock deadline, a private `open` that wraps kelvo_open with EXPECT_NE, and mkdtemp-based folder structs. The shared test header now provides a templated `eventually` with the same 20 ms step and default timeout, so I can delete the local one. Call sites keep the same argument order.

That header now includes filesystem and fstream, and presumably brings in functional another way, so I drop those includes here. I still need to check that nothing here depends on functional directly. I keep iterator for `read`. The `fs` alias and the local `write`/`read` stay for now. The tests themselves should pass unchanged.